A few doc comments about map drawing have grown lines much longer than their neighbours: the note on animated tiles in DrawLayer's comment and the one on justified lines in DrawTextObject's. WarnUndrawn's comment also says "nothing, as yet" and that fonts are warned of "as they are found," which reads as unfinished and is imprecise. These comments should be rewrapped to match the rest and say plainly what WarnUndrawn covers.

This is documentation only. DrawLayer's comment has three lines about animated tiles that run well past the width the rest of the block keeps. They say the frame shown is the one due `seconds` into its loop via Tileset::FrameAt, that the default is the engine's simulation clock (Time::elapsed), and that 0 shows every first frame. DrawTextObject's comment has the same problem in its sentence on justified lines. I rewrap both without changing a word of meaning. The declarations, including the default `seconds = Time::elapsed` on DrawLayer and DrawMapAt, stay exactly as they are.

WarnUndrawn's comment is the one that needs new wording. "Nothing, as yet" hints at pending work, and "fonts are warned of as they are found" gets the trigger wrong. The warning is about a font the desktop lacks, and it comes when FindFonts looks for it. I say instead that no undrawn feature is left, and that a missing font is warned of as it is looked for, FindFonts. The note that shape objects are not drawn, since they are the game's marks that Tiled outlines only for editing, stays. I rewrap it along with the rest.

Because nothing executable changes, there is no behaviour to test. The only checks are that the file still builds and that the comment lines now keep the surrounding width.